The plugin-role tests cover the inet-cache module walk in two separate tests. One checks that modules are offered line by line, with nothing offered for a line without a module. The other checks that the walk ends when the callback answers true or when no module is named. Each test builds its own copies of the same modules and writes its own setting, so the setup is repeated and the suite is longer than it needs to be. I want one test that keeps every behaviour both tests pin down today, with no loss of coverage.

Today the first test copies two good modules and a refusing one into a setting for `PluginInetCacheModuleNames`. That setting mixes CRLF, a blank line, a missing file and a bare CR. The test then expects the offered list to be the first main object, three nulls, and the second main object. The second test starts with no setting and checks that nothing is offered. It then writes a plain two-line setting, stops after one module through `StopAfter`, and checks that the second module was never loaded. `recordCacheModule` returns true once `Offered.size()` reaches `StopAfter`, and that is what ends the walk.

I can fold both into one test that reuses the richer setting. It first runs the empty walk before any setting exists. Then it writes the mixed setting once and runs a walk with `StopAfter` set to 1. That walk should offer only the first module's main object, and `platform::FindLoadedLibrary(second)` should still be false. Only after that does it run an unbounded walk and compare against the five-entry list. The order is essential. The full walk loads the second module, so the "never loaded" check has to come before it, or it would fail for a reason that has nothing to do with stopping.

Using the messy setting for the stopped walk is also a slightly stronger check than the old plain two-line setting. It shows that stopping after the first line works even when the remaining lines are blank, refused or missing. It does change one thing: after the stopped walk, the refusing module and the missing entry were never reached. Because of that, the later full walk is the first walk to touch them, which is the same situation the old standalone test was in. The first module is already loaded when the full walk starts, and the full walk should still offer the same main object for it. That assumption is worth keeping in mind if the comparison fails.

The new name should say both things the test covers: line-by-line offering, and ending when the callback answers true. I'll keep a short comment before the full walk saying that nothing is offered for a line without a module, so that intent from the old test name is not lost. Nothing outside this test needs to change; the helpers `CopyOfModule`, `FileInFolder`, `putSetting` and `mainObjectOf` are used exactly as before.